The helper that reads /proc/net/igmp to find which interfaces have joined a multicast group lives privately inside one Linux platform test. Other Linux-only tests need the same check on the system's group memberships, and copying the parser would leave several copies to drift apart. The check should be available to every Linux platform test from the shared test-support helpers, behaving exactly as it does now.

Right now this test file defines InterfacesJoined in its anonymous namespace. It formats the group with platform::InetAddr as eight hex digits, because /proc/net/igmp prints each group as its network-order address read as one host-order number. It then walks the table, taking the device name from each header line ("Idx\tDevice : Count ...") and recording that device whenever a tab-indented membership line contains the wanted string. Only this test can reach it. The shared header in test_support already holds the Linux-only helpers, the forked child and the private network namespace, so the parser belongs there too.

I'll move it into test_support as an inline function and switch it to plain inet_addr from arpa/inet.h, which the header already includes, so the header doesn't have to depend on the platform layer. That header then needs cstdio, fstream, set and string. Its opening comment should also mention group memberships. Here I drop the now-unused cstdio and fstream includes and add a using declaration for test_support::InterfacesJoined, so the call sites stay the same. I keep set and string because the file probably still uses them elsewhere. The parsing logic stays identical, so the existing test should pass without change and keep pinning down that a joined group shows up on the expected interface.